Dates in the report headers, the gas-row dates and the chromatogram list follow the number-format locale. So on a machine whose number locale is not Russian, a Russian interface prints dates in a foreign form. Dates should follow the interface's language and read like 05.03.2024, whatever the system locale. The tests should check that exact text.

Right now fillDateTime and fillGasRow take m_card.FormatLocale, and the chromatogram list model formats its date column with the one locale it gets. That locale decides decimal separators and the like, and it also ends up writing the dates. The report-card test expects whatever QLocale::c() gives for ShortFormat, which is neither the interface's format nor what an analyst reads. I am splitting the roles: numbers keep FormatLocale, and dates use a separate DateLocale on the card module. I am not switching FormatLocale itself, because that would change number formatting too. TChromListModel gets a second locale argument for the date column.

The tests should not ask a locale for its format, since that would hide the bug. They should pin the literal form. In pageHeaderAndFooter the header date becomes "05.03.2024". The gas-row test builds its expected date with the "dd.MM.yyyy" pattern. This assumes DateLocale resolves to Russian for the Russian interface, and how it is set up still needs a look.